Starting a batch with a very long task list (thousands of items) stalls before anything runs, because work is done up front for every task. Starting should be immediate regardless of list size, while each task keeps its own trim settings in its conversion.

Right now RunBatch walks every task and calls BuildArguments(choice, task) for each one. It collects a TTaskConversion per task holding those arguments and options.OutputExt, then hands the whole vector to FEngine.Start. With thousands of tasks that loop runs synchronously before the engine starts anything, and that is the stall. The only per-task input to BuildArguments is probably the trim. The rest comes from the profile choice and is the same for every task.

So I build the arguments once with an empty ltvItemData and store them in options.Arguments. The engine then appends each task's trim itself, the same way BuildArguments does. FEngine.Start drops the conversions parameter. The engine has to change to read options.Arguments and add trim per task, which still needs a look. A test should check that a trimmed task gets the same final arguments as before, and that an untrimmed task gets exactly the shared set.